The point-cloud view is a bag of public fields. The panel, the frames and the streams all reach into its stream maps, name, flags and host pointer directly. On top of that it takes a mutex on every frame and every refresh, and holds an spdlog logger it never uses. Its comments also talk about separate GUI and GL threads. In practice, everything that touches a view runs on the GUI thread, which is also the thread that draws. I want the view's state hidden behind a small, deliberate interface. I want the needless locking and the unused logger gone. The threading comments should say plainly what is true, so nobody adds locks or cross-thread access by mistake.

Right now View exposes app, logger, group_view, accepting_new_stream, streams, pending_streams, name, panel, vertices, angular_grid, cluster_grid and rebuild_pending as public members. on_frame, refresh_streams, clear_frames and remove_streams each take a std::lock_guard on a member mutex. Other methods, such as update, sensor_handles and stream_index, read the same maps without it. So the lock is inconsistent as well as unnecessary. The SDK's threads already hand frames over through the application's mailbox, so every caller is on the GUI thread. The logger from spdlog::get("gui") is never used here, and the constructor's parameters are named app_, config_ and group_view_ only to dodge the member names.

I'll make the members private with a trailing underscore and give the outside world narrow accessors: app(), group_view(), and a rebuild_pending()/request_rebuild()/rebuild_done() trio for the Control Panel. I'll also add a stream(handle) lookup that returns null when the handle is unknown. Note that it searches only the live streams_, not pending ones, which matches what sensor_handles and stream_index report. The mutex and logger go, along with their includes. The class comment will state once that a view belongs to the GUI thread, instead of the scattered "GUI thread"/"GL thread" remarks. I considered keeping the mutex and just locking the reads too. That would defend against a threading model the program doesn't have, and it would hide the real contract.

The same treatment has to reach SensorStream and StreamFrame, because the view pokes at their fields as well. stream->info, last_push_time and alive become calls. The view's push_stream_frame and update_stream_status helpers become stream->push_frame and stream->update_status. StreamFrame becomes a class with private members and getters for time_us, raw_points and the image extents. Its vertex_key goes through the stream's view() and app() rather than cached view/app pointers, and build_points takes the current time for timed colours. The loose add_frame_points helper no longer fits in that file and has to live with the stream or frame code. The panel and view_frame.cpp need the same renames, and I still need to check every remaining reader of the old public fields.

One behavioural detail sits in refresh_streams. Today a stream whose last push is older than app->last_data_time() - 1 gets alive set to false, and then every non-alive stream is erased. I'll erase when the stream is not alive or is older than the limit, without writing to the stream. The outcome is the same, because the stream is destroyed either way, and nothing has to mutate it. I'm also dropping the per-stream refresh() loop at the end of update. Before doing that I need to confirm that whatever it did is now covered elsewhere, probably in update_status, which refresh_streams runs before update each frame.

For the constructor, the initializer list becomes renderer, app_, group_view_. That order must match the declaration order in the header, or the compiler will warn about reordering. panel_ is made after reset() and the config copy, using app_. The destructor still resets the panel first, because its rows point into the view, and then releases the cluster grid and the claimed name.

A test should pin down several things. With group_view 0, the first sensor is accepted and later ones are refused until streams_ empties. Pending streams are promoted on refresh_streams, and a rebuild is requested. A stream older than the limit, or one no longer alive, is erased and also requests a rebuild. remove_streams reopens acceptance. stream(handle) returns null for both unknown and still-pending handles. The name is claimed from the first accepted frame.